The server reads a client's request line by line until an empty line, with no upper bound. A client that never sends the empty line can make the server store an unbounded amount of text. Requests beyond a fixed size should be refused, and the client closed without an answer.

Today `Server::response` loops on `Connection::receiveLine`, appending each line to `request` until an empty one comes back, and nothing limits the total size. I want a cap of 64 KiB, checked while reading. I'll pull the reading into a static `readRequest` so that a test can drive it on a plain socket pair without a running server. It uses the block-based `NetworkReader` and passes the remaining budget, `MAX_REQUEST_BYTES - request.size()`, to each `readLine`, so even a single endless line stops at the limit instead of being stored first and rejected later. When `readLine` fails, that means too long or the stream closed, and I report false.

Because the refusal path also has to shut the socket down and mark the slot finished, I'm factoring that tail of `response` into `finishClient`. Both paths then release the slot the same way, and a refused client never reaches `callback`. The verbose echo only prints whole lines, those ending in a newline. Tests should pin down three things: a request just under the limit is accepted, one whose size passes the limit returns false, and a single endless line is cut at the limit rather than held in full.